The ratio of sunshine to possible sunshine is always divided by the program's own sun model. Users who work with FAO-56 day lengths, or who check against NOAA sunrise and sunset times, get ratios that differ from theirs, and they cannot change that. I want a `--sun-model` option taking `classic` (the default), `fao56` or `noaa`. I also want a `--sun-elevation` option, from -5 to 20 degrees, for the elevation of the sun's centre above which the sun counts as up. It defaults to 0, or -0.833 for noaa. A bad value should be refused with the answers' status before any file is read.

The command-line code numbers its long options in an enum that starts at kMissing = 256 and runs to kPlaces. It maps names to those numbers in kOptions for getopt_long. Answers go to takeAnswer, and every other option goes through the switch in takeOption. Nothing lets a user pick where the possible sunshine comes from. The new sun_models header now supplies the three models, sunModelNamed, and the bounds kLeastSunElevationDeg and kMostSunElevationDeg. So this file only has to parse the two words and store them in the run's possible-sunshine settings, as line.run.possible.model and line.run.possible.elevationDeg.

I could add two more cases to takeOption's switch. Instead I'll send both codes to a small takeSunOption before the switch. That keeps their parsing and refusal messages together and leaves the switch as it is. The enum grows to two more members, so I'll put one per line. The help text gets two entries, and the --sun-elevation entry names the range and both defaults, since users won't guess the -0.833.

A bad value should fail like a refused answer, with kExitAnswers and an "answers refused:" message, before any file is opened. For the model I rely entirely on sunModelNamed, and the message lists the three words. For the elevation I read the number with scanDouble, as --missing does. I also require the scanned length to equal strlen(value), so trailing text like "3x" is refused rather than silently cut. I write the range test as a negated inclusive comparison, so NaN fails it as well. The bounds come from the header constants, but the message spells out "-5 to 20", so the two must be kept in step by hand.

Defaults are the subtle part. The elevation default depends on the model, and the user may give --sun-elevation before or after --sun-model. So the parser must not fill in a default when it sees the model. The run's settings probably need to tell "not given" apart from a value, with defaultSunElevationDeg applied once parsing is done. I still need to check how the possible-sunshine struct declares elevationDeg and where that default is resolved. Beyond parsing, the code that divides by possible sunshine has to call modelSunSpan with the chosen model, elevation and a ModelPlace. Any output that records the run's settings should probably carry sunModelName too.

Tests should cover these cases:
- Each of the three words is accepted and stored.
- An unknown word such as "FAO56" is refused with kExitAnswers.
- -5 and 20 are accepted, while -5.1, 20.5, "nan", "abc" and "3x" are refused.
- Giving --sun-elevation before --sun-model keeps the given elevation.
- With only --sun-model noaa, the elevation comes out as -0.833, and without either option it comes out as 0.

The models' own numbers already have tests against FAO-56's example and NREL's values for Golden.